The XLSB and XLS readers each carry their own copy of the rule for picking the workbook's active sheet. They also duplicate error-code text, twips-to-points conversion and row settling. The aim is to keep that logic in one place, so that both formats behave identically and a fix cannot reach only one of them.

ReadXlsb ends by choosing book.active_sheet inline. It starts at 0 and takes info.active_tab if that index is in range and the sheet there is not a chart. Otherwise it takes the first non-chart sheet, and if every sheet is a chart it leaves 0. ReadXlsStream does exactly the same with g.active_tab. The XLSB and XLS sheet builders likewise repeat the per-row cell sort and dedup, the row pruning and ordering, and the column sort. The XLSB reader already pulls other code from the xls side (it includes biff.h). So I'm moving the shared pieces into an xls helper header and calling it from both readers, rather than having one format call into the other's internals.

Behaviour must not change. That covers an out-of-range active_tab, an active tab that is a chart, and a book made only of charts, which still gets index 0. The empty-book Damage check stays before the call. The existing XLS and XLSB tests should keep passing. I'd add a case where the active tab is a chart sheet, for both formats.